When a database file is loaded, the record list is grown to the count in the file's header before any record is read. A file whose header promises more records than it actually holds therefore makes the loader build all of those empty records first, only to reject the file once it runs short. Loading should allocate records only as they are really read, while the final result stays the same: the right number of records, at least one, and a failed load still leaves the database as it was. The touched code should also follow the project's current formatting.

Today LoadDatabaseFile takes the count from `file->ReadCount(kMinRecordBytes)` and copies the current records into `loaded`. It trims that copy to `keep`, which is the count or one when the count is zero, and pads it with `FreshRecord<T>()` up to `keep`. Only then does it loop over the records, calling `Load` on each slot until the count is reached or the file reports damage. So the whole vector is sized from the header up front. When the header overstates what follows, every one of those placeholder records is built before the loop finds the shortfall and the load is rejected.

I want the vector to grow with the data rather than with the promise. I still start from a copy of the existing records, so a slot that already exists is overwritten in place, just as now. Inside the loop, when the index reaches the end of `loaded`, I append one fresh record and then load into it. A truncated file then stops the loop having created only the records it could actually hold.

After the loop, one `resize` to `count > 0 ? count : 1`, padded with `FreshRecord<T>()`, restores the old final shape. It cuts off existing records beyond the new count, and when the count is zero it keeps exactly one record. I prefer this to keeping the upfront trim-and-pad block and merely capping it. The header count is exactly the number the file hasn't proven yet, and checking each record as it is reached ties the allocation to what was read.

The edge cases I check are these. With a count of zero, the loop does nothing and the resize leaves a single record, which is either the first existing one or a fresh one if the list was empty. With a count smaller than the existing list, records are overwritten and the tail is dropped. With a count larger than the list, records are appended one per iteration. The damaged check, `CloseRecordFile`, and the error path that follows stay as they are, so a failed load should still leave the database unchanged.

The `FreshRecord` specialisations matter here, because they are what the appended slots start from. For example, `cAnime` runs `Init()`, and `cBmp_CharaExc` keeps its constructor values. Those definitions only get reflowed onto several lines, as do the `cDatabase` constructor, the long `FormatString` call in ShowDatabaseLoadError, and the `BuildCharaEffectTables` call. The same reflow applies to several other sources and tests, probably to follow a column limit the project now uses. None of that changes behaviour.

The tests should pin down that loaded counts match the file, including the zero-count case. They should also cover the existing case where a newer, damaged or short file fails, shows one error box, and leaves the earlier records, such as `db.Anime[0].strName` being "なし", untouched. A file whose header claims more records than its bytes hold belongs in that same failure test.